On maps with more tiles per side than the minimap has pixels, each object's minimap cell has no size, but its item still takes part when the minimap paints. Those items should be skipped, and a minimap view drawn into an empty rectangle should paint nothing.

Right now Form_main::add_object_views asks update_manager->get_pairs for the map view's values. It then makes a second call for the mini view built by create_mini_view. A minimap view names the dependencies of the view it is made from, so the second call does the same work twice. I'll pass the same values to both scenes. On a large map, the minimap cell for an object shrinks to a zero width or zero height. The item is still added and visited when the minimap paints, even though nothing can be seen. I'll check the item's boundingRect after it is added and hide it when the rectangle is empty. Hiding is better than not adding the entry, because update_manager still receives both entries and the rest of the code keeps working.

Hiding only helps if drawing into a zero-size rectangle already paints no pixels. A test should pin that down for the World_object_view_mini static animation. It should cover a point-like rectangle at fractional coordinates, a zero-width rectangle and a zero-height rectangle. For each, the image must stay unchanged.